Printing a single character on the console goes through the fill path. Today that path sets up a whole buffer of repeated characters just to write one cell, and every printed character pays this cost. One-cell fills should write the character directly, and output should look exactly the same as before.

Right now AdapNT::drawRows handles a fill (text == nullptr) by memsetting the whole FILL_BUFFER_SIZE `repeated` buffer with ch. Only then does it loop: it sets the cursor for each row and writes from that buffer. Printed characters probably reach this function as fills of count 1, so every keystroke or glyph memsets the full buffer to use one byte of it. That overhead is the need I'm addressing.

The simplest fix is to treat a one-cell fill as text. When text is null and count is 1, I point text at ch itself and skip the memset. The row loop then takes its existing text path. That path must read exactly count bytes from text and never assume a terminator, which I still need to confirm in the loop body. Larger fills keep the memset, and explicit text is untouched. A test should check that a single-cell fill writes the right character at the right cursor position, and that multi-cell and multi-row fills still come out unchanged.